JSON import reads its input one byte at a time. The parser pulls a single byte per call, and the line and column are updated after every byte, so importing a large JSON dictionary is probably much slower than it needs to be.

JSON import should move through the input in larger pieces, and what it produces must not change. Error messages must still give the same line and column, counted in characters. Code page 932 input must still come back byte for byte, including a double-byte character, or a trail byte of 0x5C, that falls where the reader's buffer ends.

Today `JsonSource` hands the parser one byte at a time. For UTF-8 it calls `Peek` and `Get` on the `InputReader` for each byte and calls `Step` on every byte that is not a continuation byte, so columns count characters. For code page 932 it writes each non-ASCII character, valid or not, as a plane-15 private-use character in a pending buffer. `ToBytes` later turns those back into the original bytes. The result is correct, but it pays a per-byte call and a per-byte position update.

I want the reader to expose what it already holds. It will return the bytes read but not yet taken, refilling when that run is empty, and a matching call will take the first n of them. A small `Progress` tracker can then move the line and column over a whole run at once. It still counts characters by skipping UTF-8 continuation bytes, and it still remembers the last position that was not a blank. I prefer this to a larger buffer inside `JsonSource`: the reader's buffer is already there, and UTF-8 can go to the parser straight from it.

The risk is at the block boundaries. A UTF-8 character or a code page 932 lead byte can end one buffer while its trail byte starts the next. The translation must carry that lead byte over rather than treat it as a lone byte. The 0x5C trail byte of ソ (83 5C) must never reach the parser as a backslash. Line and column must stay right when a newline ends a block and when many multibyte characters come before an error.

The tests pin both of these. One JSON input has a first line that fills exactly the first 256 KiB block. Its second line holds 50000 three-byte characters, then a number where a string is expected, placed as the last byte of the second block. The error must report line 2, column 162144, which counts characters, not bytes. A code page 932 input repeats 83 5C 140000 times, so that a lead byte ends the first block, and the entry must come back unchanged. I add a small `Times` helper to build these inputs.